In the element windows, the rich-text pane shows a listing as raw RTF source ("{\rtf1...") instead of the formatted listing. The element windows' listing loader puts the listing's RTF into the control's Text. The pane should show that Text rendered, with its formatting. It should also show the new text when the listing is reloaded, and be empty when the listing is gone.

Right now EnlacePanelRtf::MuestraTexto always passes the model's Text to PanelRtf::MuestraTexto as a QString. That call treats it as plain text. The loader stores the listing's RTF itself in Text so that window logic can read it without a view, so the user sees the RTF markup. The fix belongs in the binding and not in the loader. The logic has to keep the RTF in the model. The pane already has CargaBytes, which renders RTF from Windows-1252 bytes. So when Text starts with "{\rtf", I convert the UTF-8 string with Utf8ACp1252 and hand the bytes to CargaBytes. Other Text still goes through MuestraTexto as plain text.

The prefix check uses rfind at position 0, so an empty Text goes down the plain-text path. The header comment on the model side needs to describe this order: FileName first, then Text, where an RTF Text is rendered. A test should load a listing through CargaListado and check three things. The plain text starts with the title and has no "rtf1". The first format is bold. A recalculated file shows the new title. After that, a missing listing leaves the pane empty, and no message is recorded.